Several head markings in the bird painter look wrong, and some species can't be drawn properly. The breast band is drawn as an arc around the head instead of across the breast. A raven's hackles are too small to read as a shaggy throat. The glossy-cap sheen looks like a pen stroke rather than light. A helmet-like round crest disappears behind the bill. A swan's knob is a loose ellipse that doesn't sit on the bill. There is also no way to show a coal tit's nape patch, a coloured bill tip (a duck's nail, a flamingo's or toucan's dark tip), or a flat forehead that runs straight into the bill. These should all render believably.

In `PaintOuterMarks`, "breastband" is an arc stroked on a rectangle slightly larger than the head circle, from 275 degrees over 75 degrees. It therefore hugs the head's outline rather than lying on the breast. The right place for it is with the body, where the underparts are known. The body painter is gaining a breast band that follows the round of the throat, so I drop it here. Leaving it would paint the band twice. The neck patch I enlarge a little, so it reads at the join of head and body.

The nape patch is a new mark, drawn like the neck patch: a shaded ellipse set behind and above the head centre, at the back of the head. The raven's hackles are five thin triangles starting well back from the bill base. I change that to six longer, broader points that start closer to the chin and fall further, each a little shorter than the one before. That makes the throat look shaggy rather than just fringed.

The knob is an ellipse placed relative to `billBase`, so it ignores the bill's actual shape and angle. The shape code now builds the bill from parts, including a tip region and a knob path in the bill's own frame. So `PaintBill` should fill `s.knob` and, for the new "billtip" mark, `s.billTip`, instead of guessing. This assumes those fields are carried into `BirdShape` and transformed with the bill, which I still need to confirm. I keep the knob suppressed when there is a casque.

A round crest works as a helmet that covers the bill's base. Painted before the head and bill, as it is now, it gets hidden. I keep the current order for every other crest and paint a `CrestShape::Round` crest after `PaintBill` and before the eye ring and eye. It must not be painted twice, so the earlier call is skipped for it. For `HeadShape::Flat`, I take the head circle and cut away everything above the line from the bill's first ridge point, `s.bill.elementAt(0)`, to a crown point up and back on the circle. I then add the triangle between ridge, crown and head centre, so the face stays filled. The cut-away polygon reaches `r * 3` up and forward, which should clear any head. A crossed bill's first element may not be its ridge, so I need to check that combination, or at least check it looks sane. Both `marks.crest` and `marks.head` need these enum values to exist in the marks type.

The sheen becomes a radial gradient centred just above the head centre. It fades from the sheen colour at alpha 200 to fully transparent, and is clipped to the cap path. A soft spot of light then stays inside the cap instead of spilling over the head as a stroke. The clip is saved and restored around it, so later marks keep the existing head clip.

For tests, I want a bird without the new marks to paint the same as before, apart from the bands and patches I deliberately moved or resized. The breast band should appear exactly once. A round crest should be drawn over the bill base. A flat head's outline should have no pixels above the ridge–crown line, and the sheen should stay inside the cap. Rendering a handful of species to images and comparing them by eye is probably the practical check here.